Writing a large log out, whether building the Cabrillo text or saving the backup, costs more than it should. Every time, the program first makes all the lines. It then goes over every row again to write each QSO number into the "#" column, even when every row already holds the right number, which is the usual case after the first save. The backup also keeps the whole log in memory before writing it. Saving should skip the renumbering when nothing would change and stream the backup, while the file contents and the final row numbers stay exactly as they are today.

Today `ForEachLine` walks the rows once. It reads each row's record through `rows.row(row)`, keeps the ones `IsWrittenRow` accepts and hands their QSO lines to `take`. It returns nothing. Both callers in the session, `buildCabrilloLog` and `writeBackup`, then call `NumberWrittenRows(log_)` unconditionally. That is a second full pass, and it probably rewrites the "#" cell of every written row even when the cell already reads correctly. `writeBackup` also collects everything into `HeldLines`, splits progress into two parts, and only then hands views to `replaceViews`.

The pass that makes the lines already holds each row's cells, so it can also tell whether the row's `QsoColumn::RowNumber` cell matches `QsoNumberOfRow(row)`. That costs nothing extra in reads. I'll make `ForEachLine` and `ForEachCabrilloLine` return a bool that says whether every written row already holds its number. The session then calls `NumberWrittenRows` only when that bool is false. A separate "is it numbered?" scan would bring back the very pass I'm trying to drop, so I'm not adding one. Rows that aren't written are skipped, matching what `NumberWrittenRows` is documented to touch. A log with no written rows therefore reports true, which is right because there is nothing to renumber. I'll short-circuit with `numbered &&` so the comparison stops after the first mismatch.

The comparison has to match exactly what `NumberWrittenRows` writes. I'll format with `std::to_chars` into a small stack buffer and compare against the cell's view, which gives plain decimal with no padding and no allocation per row. I still need to check that `NumberWrittenRows` writes the number the same way. If it pads or writes it differently, every row would read as unnumbered and we'd renumber every time. That would be wasted work, not a wrong result. The header comment on `ForEachCabrilloLine` should state the new return meaning.

In the session, `buildCabrilloLog` can reserve roughly `rowCount + 32` lines up front. `writeBackup` can stream straight through `backup_->replaceFrom`, with `forEachCabrilloLine(take)` as the producer, so the lines are never held whole. The backup must end up numbered even when writing fails partway, because the old code had numbered the rows before writing. So I'll run the renumbering both after success and in a catch that rethrows. `numbered` stays false unless the whole pass finished, which means a thrown write always renumbers. The `Progress.h` include in the session goes away along with the two `ProgressPart`s, since `ForEachLine` reports progress itself. The other signature changes follow from the new return type.

Tests should cover the following. A log whose written rows already carry their numbers returns true and leaves the rows untouched. A written row with an empty or wrong "#" cell makes the result false, and after building the log every written row holds `QsoNumberOfRow(row)`. Garbage in the "#" cell of a row that isn't written doesn't affect the result. The Cabrillo lines and the backup file contents are byte-for-byte what they were before. A backup whose write throws still leaves the rows numbered.